The archive inspection example lists string tables but says nothing about the textures an archive holds. Now that images cook into KTX 2.0 textures, a user checking an archive cannot see what each texture became. Each cooked texture should be listed with its name, its GPU format by readable name (BC1, BC3, ASTC with block size, sRGB where it applies), its dimensions, its level count and its byte size, read in place from the archive.

Today the example program walks the archive's files and, for each string table, prints its count and first string. Image files are skipped entirely. The SDK is gaining tov_texture_view, which reads a KTX 2.0 file's header and level index in place and fills a TovTexture with vk_format, width, height and level_count. So I can add a second loop over the same files array, after the string table loop and before free(files), that views every TOV_TYPE_IMAGE file and prints one line for each. A file that fails the view is simply skipped with continue, so .dds sources or damaged bytes stay quiet, the same way the string table loop treats files it cannot read.

The raw VkFormat number is not helpful to a reader, so I want a small name lookup. The tool writes RGBA8 (37, 43 sRGB), BC1 (131/132), BC3 (137/138), BC4 (139), BC5 (141), and the ASTC range from 157 to 172. In that range the values go in UNORM/sRGB pairs, one pair per block size. This matches the test's TOV_VK_ASTC_4x4_UNORM + 1 for sRGB. Dividing the offset by two picks the block from an eight-entry table, and the remainder decides the sRGB suffix. Anything else falls back to "VkFormat N". The function returns a static buffer, which works because each result is printed before the next call.

The byte count I print is the file's size in the archive, not the sum of the levels. Probably worth checking by hand that the output agrees with the cook's own summary line for the e2e textures.